SafeView pushes its calmed picture to the back buffer through a drawing call that does not say which rendering state it targets. The aim is for the flash-limiting view to draw into a render state it is given, the same way the live tool overlay now draws into an explicitly passed state. The point is that SafeView no longer relies on implicit global drawing context.

Today SafeView::limit works out the shown picture. When the blend weight is under 256 it counts the frame as calmed and calls drawIntoBackBuffer with only the pixel data and the capture size. The draw helpers are moving to take a RenderState explicitly; the live loop already passes *getRenderState() to drawToolOverlay and skips the overlay when getRenderState() gives nothing. So SafeView also needs a state to hand to drawIntoBackBuffer. I could call getRenderState() inside limit, but that brings back the global lookup and a null case to handle mid-frame. Instead I make the constructor take a RenderState& as its first argument and store it as a reference member. A reference rules out null, and the caller has to decide which state is meant.

This file needs the render_state.h include. Every place that constructs SafeView probably has to pass a state now, and each call site needs checking. Because the member is a reference, the RenderState has to outlive the SafeView. A test should check that a calmed frame draws into the injected state, and that when the weight is 256 nothing is drawn.